Comparing a tree of many file pairs is slower than it should be. Every pair gets fresh chunk buffers, which means their pages are faulted in again each time, and the input files are reopened with a new change watch that is torn down after every freshly written file. Densely differing pairs also cost more per record than needed. A run over many pairs should reuse those buffers and files from pair to pair, and dense differences should be scanned faster, with output that stays the same.

Right now CompareFiles builds a ChunkPair with its own two chunk buffers and InputFiles every time it is called. For a tree run that means every pair pays to fault the buffer pages in again and to set up the file watch again. I will give CompareFiles an optional ComparisonScratch pointer, defaulting to null so single-pair callers stay as they are, and pass it into ChunkPair. The tree comparison can keep one scratch for all its pairs. ChunkPair has to hold pointers to either its own storage or the shared one. It also needs a destructor that unmaps the windows and closes the files, because shared files outlive it, and copying it must be forbidden. Stale bytes left in a reused buffer must never be read. Whatever relied on the first buffer being zero-filled needs a look, since that promise goes away.

In ScanChunk, the inner loop calls FindMatch for every run. In dense pairs most runs are a single byte, so I check position i+1 inline first and call FindMatch only when the bytes there differ or i+1 is the segment's end. The bound check against segment.end has to come before the read. I also prefetch a and b 1024 bytes past the run end, because these scans are memory-bound. Tests should show that records stay identical for one-byte runs, for runs that end exactly at a segment's end, and for repeated comparisons that reuse one scratch across pairs of different sizes.